The AudioUnit entry points that target one scope and one element each build their call record by hand. That covers the three property calls, the two parameter calls and AudioUnitReset. Every one of them copies scope and element into the record in the same way. The duplication is easy to get wrong, for example by leaving out the element or setting it inconsistently when a new element-addressed call is added. I'd like these functions to share one way of producing a scope/element-addressed call, so the addressing is set in a single place. The public behaviour and signatures should stay exactly as they are.

Right now each public wrapper starts from NewCall with its selector, which returns a ComponentParameters value p. It then sets any propertyID or parameterID, assigns p.scope and p.element from its arguments, fills in the remaining selector-specific fields, and passes the record to Call. This pattern appears in AudioUnitGetPropertyInfo, AudioUnitGetProperty, AudioUnitSetProperty, AudioUnitGetParameter, AudioUnitSetParameter and AudioUnitReset. Call checks that the unit, its component and its storage are all present, returning badComponentInstance if any is missing. Otherwise it forwards the record to the component's entry function with the unit's storage. None of that changes here.

Nothing is broken today. The trouble is that the scope/element addressing is repeated six times. Any future call addressed to an element would have to repeat those two assignments again, and nothing ties them together. If someone forgets the element, or assigns scope twice, the component receives whatever NewCall left in that field. I don't know what that default is without checking NewCall.

My plan is a small file-local helper, built on NewCall, that takes the selector, scope and element and returns the record with both addressing fields already set. Each wrapper then starts from the helper and adds only its own payload. For property calls that is propertyID and the data pointer and size fields. For parameter calls it is parameterID and either outValue or value plus bufferOffset. AudioUnitReset ends up needing nothing beyond the helper call.

I thought about extending NewCall itself with optional scope and element arguments. But NewCall also serves calls that have no addressing, such as initialize, uninitialize and render, and default arguments would blur which calls are actually element-addressed. I also thought about passing the propertyID or parameterID into the helper. Properties and parameters use different fields, though, so that would need two helpers or an awkward union. A single helper that covers only scope and element matches the one thing all six calls really share.

The edge cases are about order and what goes into the record. The helper has to set scope and element after NewCall's initialisation, so NewCall never overwrites them. The wrappers must still write their own fields afterwards without touching scope or element again. The record contents have to stay identical to what is built today. Scope and element are plain integer copies, so there are no conversions to worry about. I should also look for other element-addressed calls elsewhere in the file, probably any listener or scheduling wrappers, and decide whether they should use the helper too. No header changes are needed, because the helper stays internal and every public signature is unchanged.

For tests, a stub component whose entry function records the ComponentParameters it receives would pin this down well. For each of the six functions, it should check the selector and that scope and element arrive exactly as passed, using distinct non-zero values so a swap would be caught. It should also check that the payload fields, meaning propertyID or parameterID, data pointers, sizes, value and bufferOffset, are still forwarded. One case with a null unit should confirm that badComponentInstance still comes back before any dispatch happens.